The source doesn't follow one consistent layout. Trailing comments in structs such as EleveLu and BilanImport are aligned by hand in some places and not in others. Includes aren't sorted, and some lines run long. I want a uniform, automatic formatting so that diffs stay about real changes.

In this header, the trailing comments on EleveLu's nom and ligne are padded to line up with each other. In BilanImport, the comments on dejaPresents, horsLimite and incomprises are aligned as their own little group, apart from the comment on aAjouter. That alignment was done by hand, so it drifts as soon as someone edits a field. Other files have the same kind of drift: includes from platform/ and classdata/ are interleaved rather than sorted, and calls and string tables go past a consistent width. I want to apply one formatter configuration across the project instead of fixing spots by hand, because a hand fix would only drift again.

The formatter's rule for consecutive trailing comments pulls the three BilanImport comments into line with aAjouter's. It collapses EleveLu's padding to a single space. Nothing semantic changes: the fields, defaults and comment text stay the same. There's no behaviour to test, so the check is only that the build and the existing tests still pass unchanged after reformatting.